Previewing a meter-initialization report is slow and memory-hungry. Before the preview opens, every diagram is rendered as an image and stored in the report, even for pages nobody looks at. The preview should paint only the page in view, diagrams included. Printing and PDF export should paint the same pages through the same path, so the preview still matches the printed output. Diagrams that cannot be drawn, such as single-phase meters, must still be skipped cleanly.

Right now prepareReport builds a ReportDocument, which is a QTextDocument, from the rendered template, the picture rows, picture_ and the real-length flag. preview() and print() pass it to previewer_ and printer_ as a QTextDocument. The current test reads diagrams back as image resources by picture URL, and a single-phase row shows up as a null QImage. So the diagrams exist as images inside the document, and the preview has to hold all of them before it can show anything.

I want the report to be a paginated object that is painted on demand. I'll have prepareReport return a ReportPages built from the same arguments, and make previewer_ and printer_ take ReportPages&. One painting function then serves both the preview and the PDF. The picture function will paint straight into a QPainter at the requested size instead of returning an image. A row that cannot be drawn will need some way to signal that, probably an exception the painter catches, rather than a null image. The default previewer no longer uses this, so it will stop capturing it. The printer still passes this as the parent.

Several things have to change along with this. The header declarations, the setPreviewer, setPrinter and setPictureFunction signatures, showReportPreview, printReport and saveReportPdf all need overloads or edits for ReportPages, and all of these still need a look. The test should check five things. The preview reports two pages. Only the first meter's two drawable diagrams are painted for the page in view. The PDF then paints the three diagrams it holds. The first page image should contain red pixels, and no user message should be shown.